The LFO target enumeration is a plain enum whose names (ctr, wid, mix, …) sit unscoped in the engine namespace and convert silently to int. That makes it easy to index the wrong per-target array or clash with other short names. Targets should be scoped and converted to indices only explicitly, with everything still building.

Today kLfoMultOrder lists the targets as bare ctr, wid, mix, pit, sct, siz, den, gph, rev, drv. That works only because LfoTarget is an unscoped enum with an int base, so each name is visible in the namespace and converts to int on its own. Once the enum becomes an enum class, those bare names no longer resolve and the enumerators no longer convert to int. So this table, which stays a std::array<int, kNumLfoTargets>, has to spell out each entry through the toIndex helper, using the qualified LfoTarget:: name. The order must stay exactly as it is: GatePhase after Density, as the comment says. It maps multiplier parameter positions to targets, and a slip would send a host parameter to the wrong target.

I keep it as an int table, not an array of LfoTarget, because its users probably index by position. Those users, and the kLfoTargets table above, still need a look to see whether they use the bare names. Tests that index lfoDepth or lfoPhase, or call getLfoPhase, move to LfoTarget::ctr. A test should check that each multiplier parameter still drives the same target as before.